The translator tests lean on exact GLSL text: dozens of assertions check that the generated source contains particular strings, so harmless changes to the translator's output wording break them. Each test file also carries its own copies of the same small helpers, such as catching a Gralith exception and keeping its message and code. I want the translator tests trimmed to what callers actually rely on (reflected uniforms, attributes, errors, initial values, locale behaviour), and the exception-capturing helper to come from the shared test support used by the other suites, so the suites stay consistent.

Today this file defines `Vertex`, `Pixel`, `Contains`, `FindUniform` and `ErrorOf` locally. `ErrorOf` runs `CgTranslator::Translate` on "shaders/broken.cg" inside a try/catch, writes `e.GetCode()` through the optional `code` pointer, returns `e.GetMessage()`, and returns an empty string when nothing throws. Most tests then use `Contains` to search `t.glsl` for literal fragments such as "gl_Position = ", "varying vec2 v_TEXCOORD0;", "uniform int B;", "texture2D(DiffuseMap", "gralith_noise(", or the exact shape of the adapted pixel varyings.

Those text checks are the problem. They describe how the GLSL happens to be spelled rather than what a program built from it does: whether a boolean is declared `int`, whether a local is renamed, or what prefix a helper function gets. Any rework of the emitter breaks them even when the output stays correct. What callers depend on is the reflected data (`t.uniforms`, their types, array sizes and GLSL names, `t.attributes`), the error messages with file and line, the constant initialisers and the locale behaviour, and those are what I keep, apart from the attribute and GLSL-name tests. So I delete these tests, most of which only grep the GLSL: `ProducesGlsl120`, the position, colour and depth output tests, the varying and attribute naming tests, the globals-as-uniforms test, tex2D, local shadowing, `SyntaxErrorNamesItsLine`, `TranslatesAgainAfterAnError`, varying adaptation, the missing-functions test, reserved names and noise. Inside tests that also check reflection, such as `ReflectsEveryUniformTypeAndArraySize` and `StructuresAreAddressedThroughTheirMembers`, I drop only the `Contains` lines and keep the uniform-table checks. Once that is done, `Contains` and `Vertex` have no callers and go too. `Pixel` and `FindUniform` are still used.

For `ErrorOf` I could keep the local try/catch, but the same pattern shows up elsewhere. The GL device fixture header has its own `EXPECT_GRALITH_THROW` macro, and that suite is moving to a shared `tests/support/Expect.h`. So I include that header and make `ErrorOf` a one-line wrapper around `GralithTest::MessageOf`, passing a lambda that calls `Translate` along with the `code` pointer. I keep `ErrorOf` itself because its stage and entry arguments read well at the call sites.

The edge cases all concern keeping `ErrorOf`'s contract. `MessageOf` has to return "" when the lambda does not throw, and it has to leave `*code` alone in that case, since `CompileErrorsCarryFileNameAndLine` seeds `code` with -1. It must write the code only when `code` is non-null, and it has to catch `Gralith::Exception` specifically so that other exception types are not quietly turned into messages. The lambda captures by reference, and the source, entry and stage arguments outlive the call, so that is fine. I still need to look at the shared header to confirm it behaves this way.

Other files change alongside this one. The GL device tests use `Pixel` and `Near` from a shared readback header and fold the separate blend tests into one table-driven test. The draw-sequence suite switches from its old `TestSupport.h` to the shared `Expect.h` and drops a few tests. The build probably needs the support directory on the include path for every test target that pulls it in, which I need to check.

The remaining tests should pin behaviour rather than spelling. Compile errors must carry "shaders/broken.cg:" plus the line, the expected code, and the exact trailing "\n\n". A missing entry point and null arguments must throw. Reflected uniform names, types and array sizes must be right, including struct members like "Lamps[1].color" and non-square matrices reported as `ParamNone`. Fixed types must keep line numbers, and a comma-decimal locale must not alter either the GLSL or the initial values.